The window tests still reach into the session's internals, reading `session().shell().closeAllowed` directly, to find out whether a close was permitted. The session's public surface should answer that question itself, the way the Qt window does when it handles a close event. Then tests and the window depend only on what the session deliberately exposes and not on its internal shell state. That matters as the session is narrowed to an intentional API.

Today the window-level tests in this file check whether the program may close by going through `session().shell().closeAllowed`. That happens in three places: on a first start without settings, after Cancel on the exit question, and after a failed save on Yes. The session is being reshaped into a narrower public interface. Click-named entry points become intent-named ones such as `requestExit`, `windowClosing`, `load` and `revert`. Internals like `statusText`, `history` and `shell()` move behind a test probe, `SessionProbe`, for the session's own unit tests. The window's `closeEvent` is switching to ask the session through a `closeAllowed()` accessor. These tests should read the same accessor, because they exercise the window, not the session's inner state.

So I replace each `shell().closeAllowed` read here with `session().closeAllowed()`. The expected values stay the same: true on a fresh start, false after Cancel, false when the save fails. The session-level tests still read `shell().closeAllowed` through the probe, and the settings-window test already makes the same swap. Nothing about behaviour should change. The tests should keep pinning that Cancel and a failed save leave the window open and the process running. `processEnd.ended` stays at 0 and the status still reads "There are unsaved changes." in the failed-save case.